Return and Escape in the editor tools press the panel's Apply or Cancel button only when that button is shown and enabled. The Look, Adjust and Crop tools each keep their own copy of that rule. It should live in one shared place, so the tools cannot drift apart and new tools get the same behaviour.

Today LookTool keeps an anonymous-namespace helper, pressLookPanelButton. It returns false for a null, hidden or disabled KXButton, and otherwise clicks the button and returns true. AdjustTool has an identical pressAdjustPanelButton, and CropTool::apply inlines the same check. Three copies of one rule is the problem: one could be tightened and the others left behind. I want a single protected static pressPanelButton on EditorTool, declared with a QAbstractButton pointer so it works for any Qt button and the header only needs a forward declaration. The tools already derive from EditorTool, so a protected member is the natural home. A free function in some utility header would put this policy outside the tool interface.

In this file I delete the local helper and call pressPanelButton from apply and cancel. The existing guards on _toolbar and sidebarShown stay where they are. KXButton probably derives from QAbstractButton, since click comes from there. That still needs a check, and so does where the shared definition is compiled. A test should pin down that a null, hidden or disabled button returns false without a click, and that a visible, enabled button is clicked exactly once.